Two runs on one host can both believe they hold the lock of the same snapshot directory. A run takes its lock file in /run/lock/znfssnap, or in /tmp/znfssnap-locks only when the first will not take it. So a non-root user who may not write an administrator's /run/lock/znfssnap locks in /tmp, while a root run beside it locks in /run/lock, and neither waits. Any two runs must meet on a common file whatever their user. Lock directories and lock files that a link or another user put in place must not be used.

Today `open_lock_file` walks the two lock directories in order and stops at the first where `open_lock_path` hands back a descriptor. It falls through to the next directory on any failure other than the one case it refuses: a file it can see but cannot read after about a hundred 1 ms waits. The directory is made by path with `mkdir` followed by `chmod`, and the file is opened by a full path string. `still_at_path` and `everyone_creates_beside` also work on that path string. Nothing checks who owns the directory, whether it is sticky and world-writable, or whether the file is a plain file.

The bug follows from "first that works". Two runs with different rights stop at different directories and lock different files. Root stops in /run/lock. A user kept out of an administrator's 0755 /run/lock/znfssnap stops in /tmp. Refusing to fall through instead would make such users unable to run at all. My fix is to take every lock in every lock directory the run can use. Root can use both when /tmp's is root's as made, so it then shares /tmp's file with a restricted user. Taking several files per lock brings a deadlock risk, so the order must be fixed: for each wanted lock, every directory in table order, lock by lock. Two waiting runs then never each hold a file the other wants. The "PID COMMAND" line is written only once all of a lock's files are held, so a name in any one of them means the whole lock is held.

The directories are opened once per attempt with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, after a `mkdir(…, 01777)`, and `fstat` decides what to do. A directory is used when root or this user owns it. For /tmp's, it must also be sticky with others' write and search bits set, which is what the table's `only_as_made` flag marks. A directory this user cannot make or reach is passed by, as is a link, a non-directory, or another user's /run/lock one. That user's runs also lock in /tmp, where everyone can. Another user's /tmp directory that is set up as made is refused with a message. That user may have no other directory, so passing it by would split the lock again. If nothing at all is usable, the run fails.

The files are opened with `openat` on the directory descriptor, and `O_NONBLOCK` is added so that a fifo cannot hang the open. A file that is not regular, or that has more than one link, is refused. A file this user may not open is still refused after the waits, not passed by. The one new pass case is a file that is missing in a directory this user cannot make it in: a retry then gets ENOENT, or `fstatat` gets EACCES. A directory that vanishes between `mkdir` and open gets one retry. The same goes for a lock file removed between the read-write and read-only opens. `told_waiting` moves out to the caller, so a run waiting across directories says so once.

Everything path-based follows from this. `held_lock` stores a directory index and a name instead of a path. `still_there` and `everyone_creates_in` work on the directory fd. Release unlinks with `unlinkat` and closes the directory fds. The header comment has to describe the new rules. The test helper that lists a child's lock files now sees one file per directory, so it should count each lock once by its base name.

The test that puts a root-owned 0755 /run/lock/znfssnap in a private namespace should also give /tmp a private tmpfs and bind the volume across so it stays reachable. It must then pin down that the restricted run and a root run meet on /tmp's file: the restricted run is refused while the root run holds the lock, and the files stay where not everyone can make them again.